The report viewer builds its whole layout by hand in the constructor: the toolbar buttons, the "Windowsta Yazdirirken" box with its line-count and font-size fields, and the text area. That makes the screen hard to adjust and out of step with forms already kept in designer files. The layout should move into a designer form, with every widget keeping its name, caption and behaviour. The tests need to follow the new access path, and they should also catch a toolbar button that is misnamed or wired to the wrong action. Today the function keys hide such a mistake.

Today `TFCikti` creates every widget itself. A local `barButton` helper builds the eight toolbar buttons, then the group box with `ESS` and `EFB` is assembled, then `M`. All of them are public raw pointer members that the tests reach directly as `form->M` or `form->ESS`. The window title "Rapor Çiktisi" and the size grip are also set in code. I want the layout described in a designer form so it can be edited visually, like other dialogs that are moving the same way. The constructor then shrinks to `ui->setupUi(this)` plus the wiring.

Once the widgets live in the generated class, the question is how callers reach them. I could keep the old public pointers and assign them from `ui` after setup. That would save touching the tests, but every widget would then be declared twice and could drift from the form. I could also make the tests use `findChild` everywhere, but that loses type checking and hides typos until run time. I'm choosing one public `std::unique_ptr<Ui::TFCikti> ui`. The header only forward-declares `Ui::TFCikti`, so callers that touch widgets include a small header, `output/CiktiUi.h`, which pulls in the generated type. The settings dialog is going the same way, which is why the settings tests switch to `setup->ui->EkranFontSize` and `setup->ui->WinSatS` and the include becomes `PrnSetupUi.h`. `OD` and `FD` stay as plain members because they are created on demand and are not part of the form.

Some things can't be expressed in the form file and must stay in code. The event filters on `M` and `ToolBar1` are one, and the toolbar double-click page-estimate test keeps covering that. Maximising the window is another. The button connections are a third, and they belong in a private `connectSignals`. The title now comes from the form, and the existing test still asserts it, so a typo there will surface. The tooltip and the no-wrap mode on `M` move into the form as well, and the test still checks `lineWrapMode` and read-only.

The real risk is in the toolbar. Every existing key test presses F1–F9 on `M`, and the event filter dispatches those without going near the buttons. A button with the wrong object name or the wrong caption, or any button but `btnEMail` and `btnText` with its click connected to the wrong slot, would pass every current test. So I'm adding a test that finds each button by its object name, checks its caption, clicks it, and asserts which dialog appeared. The expected pairs are SaveDialog1 for Kaydet, FD for Büyüt, OD for Aç, PSD for Grafik, FDosCikti for Text and FPrnSetup for Ayarlar.

To keep that test from hanging on a wrong wiring, a `QTimer` running every 10 ms records the object name of any active modal `QDialog` and rejects it. A mis-wired button then shows up as a wrong name in the list instead of a dialog waiting for a user. F8 only opens the settings if the user may use them, so the test sets `UserG` to GENEL and inserts the USERD row for "Ekran ve Yazici Ayarlari", as the settings test already does. I only check `btnEMail`'s caption here, because clicking it starts the mail flow, and a separate test already covers that with a server.

`btnKapat` closes the form instead of opening anything, so it gets its own check after `show()`: the caption "F9 : Kapat", and the form not visible after the click. Besides that new test, the file only needs the `QTimer` include, the switch to the `CiktiUi.h` and `PrnSetupUi.h` headers, and the mechanical rename to `ui->` everywhere widgets are touched.